The test that the folder chooser hands the topmost band back to the main window is too kind to be trusted. It closes the chooser by posting the button command straight to it, and the main window in the test owns none of the program's other forms. A real user clicks the buttons with the mouse, and the real main window owns hidden forms (the zoomer, the settings form, the target-CAD form). The test should do it the user's way: real clicks, real owned forms. After both キャンセル and OK, the main window must be back above another program's active window, and OK must actually add a folder.

Today `TheFolderChooserGivesTheTopmostBandBackOnCancelAndOk` shows the main form, puts another program's active window over it, and opens the real chooser through `Button2Click`. A 200 ms thread timer waits for the dialog that the main window owns. It records whether the owner was topmost while the chooser was open, then posts `WM_COMMAND` with `IDCANCEL` or `IDOK`. Posting a command skips everything the window system does when a user presses a button: the mouse activation, the focus changes, the activation handed back to the owner when the dialog goes away. The main window in the test also owns nothing. So the test can pass while the running program, whose main window owns several hidden forms, fails to come back above the other window. It probably does fail, given the new topmost unit test for a window with owned windows.

I'll make the scene match start-up. I'll create `TMorvikZoomerForm`, `TMorvikSettingForm` and `TTargetCADForm` with the main form's `hwnd()` as owner before showing it, and I'll press the buttons with the real pointer. The CadLink double-click test already starts xdotool inline with `CreateProcessW`. Rather than copy that, I'll move it into a shared `test::RealPointer` helper with `ClickAtCentreOf(hwnd, clicks)`. The CadLink test then becomes a two-click call on its preview cell, and it no longer waits on the process or closes handles itself. The helper should report `Started()` so both tests can fail with "xdotool cannot be started" instead of hanging.

The timer callback is a captureless lambda, so its state has to live in statics. The pointer goes into a static `unique_ptr` and the time of the click into `clickedAt`. The pointer is reset at the top of each choice, so every round makes its own click. Once the pointer exists, later ticks do nothing unless the chooser is still open more than 20000 ms after the click. In that case the timer sets `clickMissed` and posts `IDCANCEL` once, so a missed click shows up as a failed expectation and not a stuck modal loop. The dialog lookup must not assume the dialog turns up on the first tick. I'll also add a blank line between `OwnedDialog`'s comment and the function.

After `Button2Click` returns, the window system may still be delivering its own activation and z-order events from the click. I'll pump messages ten times with a 50 ms sleep before checking. Otherwise the topmost and on-top checks could read a state the window system is about to change.

The test should pin down several things. The pointer actually started. The click closed the chooser by itself. The owner was not topmost while the chooser was open. After each choice, `ui::IsTopmost(f.hwnd())` holds and the main window is the one on top at the shared spot. Once both rounds are done, `ComboBox1` holds two items. OK adds the folder the chooser opens on, which in the test prefix is the empty Desktop, and that checks that the real click reached OK rather than the fallback cancel.

Whatever makes this pass belongs in the topmost handling that the step-out around the chooser uses. The unit test beside it checks that the owned windows keep their owner and are topmost too. That code still needs a look, to see how bringing the main window back deals with the windows it owns.